The meter's dialogs do not look like one product. The pulse sensor configuration dialog, the graph settings dialog, the settings panel and the channel question each carry their own styling, so colours, fonts and sizes differ from one screen to the next. The error dialog raised from the pulse configuration also still shows a title bar, although the panel runs without a window manager to draw one. The pulse configuration dialog and its error popup should take on the same shared meter look as the other dialogs, and the error popup should appear without a title bar.

Today this file keeps its own stylesheet, kDialogCss, as one long string. installCss loads it into a GtkCssProvider once, guarded by a static flag, and adds it for the whole default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 300. The sheet covers the pulse dialog: black backgrounds, Monospace labels, yellow entries, highlighted active keys and actions, a silver keypad. It also styles #errorDialog, its labels and its button height. pulseConfigDialog_Create calls installCss right after the widgets are bound.

The inconsistency comes from every dialog doing the same thing separately. The graph settings dialog installs an ivory sheet at APPLICATION + 200. The settings panel and the channel question install theirs at plain APPLICATION priority. All of these providers are screen-wide, so they stack, and whichever carries the higher priority wins any rule they share. The dialogs therefore look different from each other, and a rule written for one can leak into another. Giving each dialog a fresh palette would keep the problem. What I want is one shared stylesheet, installed through one call, MeterStyle_install, that every dialog makes. So I drop kDialogCss and installCss here and call the shared installer in their place. The rules this dialog depends on, such as the pulseConfig ids, the keypad key and #errorDialog, probably have to live in the shared sheet now, and I still need to check that they are there.

Because the installer is called from several create paths, it has to be idempotent the way installCss was, or each dialog that opens would add another provider. I need to confirm that the shared version keeps that guard. The relative priorities of +300 and +200 go away. That is intended, but it means the pulse dialog now gets only what the shared sheet gives it. Anything that used to win only through the higher priority has to be restated there.

For showErrorDialog, I keep the name errorDialog and make the window undecorated, because there is no window manager on the panel to draw or handle a title bar. I also add a "message" style class to the dialog's content area, so the shared sheet can style message popups in one place. The warning dialog is getting the same treatment. showErrorDialog does not call the installer itself. It is probably raised from the pulse dialog after creation, which means the stylesheet is already in place, but that is worth a look. With an idempotent installer, an extra call there would cost nothing.

Other behaviour stays as it is. The error dialog is still kept above other windows, destroyed on response, and tracked through onErrorDialogDestroyed. logWidgetPositions still logs where the keys and actions sit. The new fonts and padding may move those positions, though, so the remote-driven screen test that clicks on them could need its coordinates checked.

A test should check three things. First, that opening the pulse configuration dialog more than once installs the shared style only once. Second, that the error dialog is undecorated, keeps the name errorDialog, and has the "message" class on its content area. Third, that the logged widget positions still point at clickable keys and actions once the shared style is applied.